The mirror engine mishandles two things. First, it treats any file whose name looks like one of its own temporary copy names as debris. Such a file in the source is never mirrored, and the destination copy is deleted right after the scan. That happens even in a run that a later guard refuses or the user cancels. Second, the source and destination roots are found again by path at each step, so a root swapped for a link mid-run changes what gets mirrored. I want a temp-looking file that mirrors a real source file to be kept and synced like any other file. True leftovers should be removed only when the run actually goes ahead, and the summary and stats should count them. Both roots should stay the folders they were when the run began.

Today `Run` checks that the roots don't overlap and then hands bare paths to `ScanTree`. That function asks `FFs.IsDirectory(root)` and lists each folder by its full path. Every later delete, copy and archive step also works from a joined path. So each step resolves the root and every folder above the target afresh. If a folder is replaced by a link at any point between the scan and the apply, the work follows the link. I want both roots opened once in `Run`, right after the overlap check, and held as `FSrcRoot` and `FDstRoot` for the whole run, with the destructor closing them and the archive-run descriptor. `ScanTree` then opens folders below those descriptors. If the source root can't be opened, the run stops with a "Source folder does not exist" error. The destination is allowed to be missing, so I keep its errno in `FDstRootErr`. `ScanTree` can then tell "nothing there yet" (ENOENT, ENOTDIR) apart from a real listing failure.

The temp-file handling is the other half. At present the scan skips any name matching `IsCopyTempName` on both sides. On the destination side it collects the full paths, and `Run` deletes them straight after the scan whenever it isn't a dry run. That deletion comes before `MassDeleteGuard` and `FreeSpaceCheck`, so a run that then refuses has still deleted files. It also never asks whether the source has a real file of that name. Nothing makes such a name impossible for a user file, so a user file with that name is both never copied and repeatedly wiped on the destination.

I'll make the scan report destination temp-named entries only when they are regular files and not links. Each one carries its relative name, size and write time. The source side stops filtering them, so a real source file with such a name is listed normally. In `Run`, each reported entry is looked up in `FSrcFiles` via `FoldKey`. If the source has it, it goes into `FDstFiles` and takes part in the plan like any file. Otherwise it goes to `FLeftoverFiles`. Removal of those moves into `RemoveLeftovers()`. That call runs only after both guards pass, and only when the run isn't a dry run and isn't cancelled. It counts into a new `FLeftovers` that `Stats()` exposes. The summary prints a "Leftovers:" line only when the count is above zero. I considered keeping the eager delete and just exempting source-matched names. But that still destroys data in runs that stop early, so deferring is the better fit.

A few edge cases need care. When the destination root didn't exist at scan time, `FDstRoot` stays negative. After `CreateDirPath` I open the new root and refresh `FDstRootErr`, so the apply phase has a descriptor to work below. I keep the archive timestamp separately in `FArchiveStamp`, because the archive folder will be opened by name under the archive root rather than only through `FArchiveRun`. I also record `FRunStart` once the roots are open. I collect source file links into `FSrcFileLinks`. After copying, `FinishDeferredModes()` runs. The header changes to descriptor-based `ArchiveFile`, `VerifyCopy` and `FinishFolder` are needed for the apply step to use the held roots.

Outside this file, the filesystem layer needs `OpenDir`, `OpenDirAt` and `ListDirAt`. `ClassifyLink` must mark `e.Link` so the scan can tell links from regular files. `TScanResult` needs `FileLinks`, `RootFailed` and a `TempFiles` element type with name, size and time. `TMirrorStats` needs `Leftovers`. The `FoldKey` and `FLeftoverFiles` members also belong in the header, and it is probably worth a look that they are declared consistently there.

Tests should pin several things down. A source file named like a copy temp must be mirrored, and its destination counterpart kept or updated rather than deleted. A destination-only temp-named file must be removed and counted in `Leftovers` when the run proceeds. The same file must survive a dry run, a cancelled run, and a run stopped by the mass-delete or free-space guard. A temp-named link or folder in the destination must not be treated as a leftover. A missing destination must still be created and filled. Finally, replacing a root with a link after the run has started must not redirect its work.